When `lisCompte` refuses a file for being too large, it writes the same failure out three times: once when the size taken at opening is over the ceiling, and twice when the file grows past it while being read. Each spot sets the error and builds the message itself. The three refusals should come from one place, so the error kind and the wording cannot drift apart later. What the user sees must not change: the same error and the same message naming the limit in megabytes.

Today `lisCompte` refuses an oversized file in three places. The first is when `fichier.size()` exceeds `Disque::kTailleMaxLue`. The other two are when `lisReste` reports that the file grew past the remaining room, once after the large-page block is filled and once on the plain read path. Each place sets `r.erreur = Erreur::Illisible`, wraps the text of a file-level helper `tropGrand()` in `messageLecture(chemin, …)`, and returns `r`. Only the message text is shared. The assignment to `r` and the return are copied each time, so a later edit to one spot, such as a different error kind, could easily miss the others.

I want the whole refusal in one spot. A free function cannot do that without being handed `r` and `chemin`, which only moves the repetition into its arguments. A lambda local to `lisCompte` can capture `r` and `chemin` by reference, fill both fields, and return `r`. Each call site then becomes a single `return tropGrand();`. I define it just before the size check, so it is in scope for all three sites. The free `tropGrand()` is then unused and can go, with its formatting of `kTailleMaxLue >> 20` through `QLocale` moved into the lambda. The lambda returns `r` by value, which probably costs a copy instead of the move a plain `return r` allows. On an error path that should not matter. The behaviour stays the same on purpose.

A test should pin down that a file over the ceiling gives `Erreur::Illisible` and a message that names the file and shows the limit in locale-formatted megabytes. If it is practical, it should also check the case of a file that grows past the ceiling during the read, on both the large-page path and the plain read path.